Copying or cutting in the editor puts only plain text on the clipboard, so formatting is lost when pasting. Copy and paste should carry formatting, with a way to paste without it. Tests need to answer the format prompt without a modal dialog blocking them.

Today the editor's clipboard and drag paths carry only the selection's RTF as plain text. I am changing them to carry plain text and RTF, with pasting that prefers RTF and a plain-text paste that keeps just the text. Choosing how to paste will probably go through a choice dialog, whose modal loop would stall tests. The test file already has a helper that replaces message-box questions with scripted answers matched by button text. If an answer fits no button, that helper warns and falls back to the escape button. I want the same kind of helper for choice dialogs, hooked in through `ChoiceDialog::SetPresenter`.

The presenter records every `ChoiceRequest` and pops the next scripted answer. It returns that answer's index in `request.options`. `indexOf` gives -1 for text that fits no option, so a wrong answer simply cancels, just like running out of answers. The lambda captures `this`, so the helper must not be copied, and its destructor clears the presenter so no test leaks it into the next. Tests should check the recorded options, that cancelling leaves the document unchanged, and that picking the plain option pastes only the text.